When a light is dimmed in one corner of the frame, the sub-pixel pose from the shape finder drifts toward the dark side by a few hundredths of a pixel. The lighting model in the pose fit only handles a plane: gain, offset and a slope across the part. A dimmed corner also bends the lighting across the part, and the fit cannot take that up. The pose should stay within a few hundredths of a pixel under such lighting. The test for upright edges should hold it to that, and it should judge the turn by its effect at the model's rim, not by a separate angle bound.

Today the intensity least-squares refinement solves seven unknowns: shift, turn, gain, offset and a lighting slope along x and y. A falloff centred on one corner is not a plane across the part. Whatever part of it the plane cannot fit stays in the residuals. The shift derivatives correlate with that leftover, so the solver moves the pose toward the dim side to absorb it. In the new cases I use as a yardstick, that lean comes to roughly 0.04 to 0.06 px. That is under the test's current 0.1 px limit, but well above what the fit should manage.

I could add more robust weighting or downweight pixels near the corner. That would only hide a smooth, systematic error, and the clipping for outliers is meant for foreign objects. Instead I will extend the lighting surface to second order, adding bend terms in xx, xy and yy of the model coordinates. That takes the unknown count from 7 to 10. The unrolled outer-product routine was written for exactly seven unknowns, so it becomes a loop over rows. When the turn is off, column and row 2 still have to stay empty, as they do now. The comments describing the lighting model need updating too.

The test side is where the behaviour gets pinned. findShapeTrustedOnUprightEdges_data gains a corner column (-1 means none, 0 to 3 picks the dimmed corner) and a tolerance column named within. The existing rows keep 0.1 px and no dimming. The new rows dim scene 1 at the top left and bottom right, scene 3 at the top left and scene 6 at the bottom right, by 11 grey levels. Each uses the same moderate move, turn and gain, and must land within 0.035 px. To render them I convert the warped template to float with the gain applied. Then I subtract a Gaussian falloff, 11·exp(-r²), where r is the distance from the chosen corner divided by 0.45 of the frame width. After that I convert back to 8-bit, which also clamps. Noise is then added as before. The corner index maps bit 0 to the right edge and bit 1 to the bottom edge.

The separate check of the angle within 0.05° goes away. An angle error matters only through the displacement it causes across the part. So I convert it to pixels at the rim: the angle error in radians times half the box diagonal. Then I require the centre offset plus that rim error to stay under within. This is one combined figure, and for the old rows it is stricter than before. A 0.05° turn error on this box already moves the rim by about half a pixel, so the old rows now effectively demand a much better angle. I should confirm they still pass with the ten-unknown fit.

Edge cases: the bend terms must not absorb real shift. They are even in mx and my, except xy, so they should stay mostly independent of the shift derivatives on a symmetric model. At coarse pyramid levels with few points, ten unknowns could make the normal matrix poorly conditioned. That needs watching, and it is probably worth checking that the solver's handling of a singular matrix still copes.

The quality bench also gains a --worst option. It lists the good cycles with the largest residuals and any counted chips that were missed, together with the pose and lighting change each was drawn with. That makes it possible to see whether corner dimming is what drives the worst cases.